When a bulletin board name and address are filled in, the top page lists the board only in its menu. The HOME/e-mail navigation bars at the top and bottom never offer it. The board link should also appear in those navigation bars, so visitors can reach it from the bars on every page. The tests that still require the old board-free bars need to go.

Today the top page test BoardOnlyInMenuNeverInNavigationBars fills Text11 and Text12 with a board name and URL. It then asserts three things: the word 掲示板 occurs in exactly one line, which is the menu row; the HOME line occurs twice; and each HOME line is immediately followed by the e-mail line. That encodes the rule I'm changing. Once the bars carry a board link, the name shows up more than once and something sits between HOME and e-mail. Adjusting those assertions would just restate the bar layout inside a top-page test, so I'd rather drop the test. I'd pin the bar layout where it belongs, alongside PageFrameTest's BoardLinkInNavigationBar.

The same reasoning applies to PageFrameTest's FixedBlocksMatchTheirLines. It hardcodes the full byte output of a page, including the exact navigation block. That block is probably reshaped by the board change even when no board is set, so the test goes too rather than being kept in sync by hand.

The test coverage I'd want is narrower. With a board set, its link sits in the bar between HOME and e-mail. With no board, the bar stays as it is. A blank or whitespace board name should count as absent, matching the non-blank rule that OptionalMenuRowsUseNonBlankTest already checks for the menu.